A streamed reply is split into events with no upper bound on how much one event may hold. A service that sends one huge event, or a line that never ends, makes the client buffer without limit. Each event should be capped, large by default. An event of exactly the cap still passes, however it is cut, and one byte more ends the stream with an error that names the limit.

Today `next_frame` scans the buffer for a blank-line separator. It returns each frame as a view and compacts the remainder. It keeps whatever has no separator yet, and nothing limits how large that remainder or a finished frame can get. I plan to give the splitter a maximum frame size and check it in two places. The first is a completed frame, where the check is `sep_start - start_`. The second is the pending tail after the scan, where it is `size - start_`. The second check catches an event still arriving once it passes the limit, without waiting for a separator that may never come. The comparison is strictly greater-than, so a frame of exactly the limit is accepted.

On overflow I latch an oversized state rather than skip the frame and resync. The parser above must turn this into an error naming the limit, and a stream that broke the cap should not keep being read. I swap the buffer with an empty string instead of clearing it, so the memory is actually returned. `push` probably also has to stop appending once the state is latched. The test uses a limit of 8. An 8-byte frame passes whole, cut in pieces, and with a CRLF separator, and its trailing bytes stay buffered with no error. A 9-byte frame trips the limit whether it arrives whole or still in progress. Then `buffered()` is zero, and the frames after it are never returned.